The content generator cannot draw three pictures the game needs: a badge for each country, the bonus mini-game tile (with a hover look), and the tutorial's storyteller figure. Without them those screens have missing art. The generator should produce all three so the content builds complete.

The header declares drawing functions for goods and effects, such as the gear, lack and flame, and the recipe dispatcher picks one by picture name. Names listed in kNumbered carry an index, and names in kPlain carry none. No entry covers a country badge, a bonus tile or a story figure. I declare two new drawers in the header. The country badge takes the country index and its caption name, which is why the header now includes string. The bonus tile takes a hover flag. The figure needs no drawer of its own, because I reuse DrawPortrait with the storyteller's index, scaled to the cel width.

On the dispatch side, "country" goes into kNumbered and the index is taken modulo 8. That assumes the kCountryAccent table has eight entries, which I still need to check. "bonus" and "figure" go into kPlain. The bonus tile reuses DrawGear and DrawStar by translating the cairo context, not by duplicating their shapes. A test should render each picture, check that a hover bonus tile differs from a normal one, and check that long country names stay inside the engraved text box.